Opening a file from the records page can hang or misbehave. If the user picks a FIFO or a device such as /dev/null, the load blocks waiting for a writer or reads without end. The size check also trusts what the file reports. Such picks should fail at once with a clear warning, and leave the text untouched.

Today `load` opens the path with `QFile` in ReadOnly|Text mode. It rejects the file if `file.size()` exceeds `MaxLoadSize` and otherwise calls `readAll()`. Opening a FIFO blocks until some writer appears. A character device reports a size that says nothing about how much it yields, so `readAll` may never finish. I check `QFileInfo(path).isFile()` before opening, because checking after the open is too late for a FIFO. A non-regular file returns an error saying it is not a regular file.

For the size I read at most `MaxLoadSize + 1` bytes, and one extra byte means the file is too large. That is bounded no matter what size the file claims. Dropping the Text flag means I turn CRLF into LF myself before `fromUtf8`, so the loaded text stays as before.

The tests should cover a FIFO, /dev/null and a file over 16 MiB. Each must give one warning, with the reason in its text, and leave the edit box unchanged. The FIFO case needs a watchdog thread that eventually writes to the FIFO, so a regression fails the test instead of hanging the suite.